The first-look screen that decides which fonts get a full line match costs nearly as much as the match itself. For each font it shapes the text at a trial size and then again at the fitted size, with ligatures and then without, on a reduced copy of the line. A screen only has to tell roughly whether a font is close. I want that first look to set each character's glyph at its advance, small, without the font's layout tables. It should be drawn once and compared at that size. The full line match, and its choice between ligatures and none, must stay as it is.

Today `scoreLine` takes the picture to compare against and a trial point size. It loops over ligatures on and off. For each it draws the text at the trial size and reads the raster height. It derives the point size that matches the line's ink height, draws again at that size and scores the result with `lettrino::matchLine`. It stops after the first pass when the ligature drawing set as many glyphs as `lineLength_`. `passesScreen` calls it with `lineLook_` and `kScreenTrialPoints`, and `matchLine` and `drawLine` call it with `line_` and `kLineTrialPoints`. So the screen pays for up to four shaped drawings per font, which is the same work as the full match on a smaller image.

A screen can afford to be rougher. Placing each character's glyph at its advance skips the layout work that kerning, ligatures and mark placement need, and the comparison already brings the drawing to the line's size. So drawing at the trial size once should be enough for the screen. The text-layout code needs a third way of setting text besides ligatures and no ligatures. I turn the `bool ligatures` parameter of `layText` and `FontSystem::drawText` into a three-valued setting. The advance-only setter probably needs the glyph index lookup that `FontSystem::glyphIndexOf` does now, so that lookup moves to the layout code and the private helper goes; where it lands still needs a look. The fuzzer loops over all three settings. `setTextPicture` maps its bool onto the two shaped settings.

I could add a setting parameter to `scoreLine` and keep passing the image and trial size. But those three always travel together: the screen uses `lineLook_` at `kScreenTrialPoints` with advances, and the full match uses `line_` at `kLineTrialPoints` with ligatures then none. A single `look` flag from which `scoreLine` picks the image, the trial size and the range of settings keeps callers from mixing them. The loop walks a small table of settings: indices 0 and 1 for the full match, only index 2 for the look. When looking, the points stay at the trial size and the second drawing is skipped.

The early stop has to keep working. I change it to break whenever the setting is not the ligature one, or the glyph count equals `lineLength_`. This leaves the full match's behaviour as before, and the look's single pass ends anyway. A face missing a glyph still yields an empty raster and breaks out, and `passesScreen` then lets the font through as before. A failed registration still breaks before drawing. `raster.height` is no longer used for sizing in the look path, so an odd height there only affects the comparison. The screen still runs with hinting set to none. The header comment for `scoreLine` must now describe `look`, and the comment in the loop explains that the look is compared as drawn.

A test should check that `matchLine` and `drawLine` give the same scores and fitted images as before for fonts with and without ligatures for the text. It should check that an advance-set raster has coverage sized width times height, which the fuzzer already asserts for every setting. It should also check that a close font, one that kerns for example, still passes the screen and a clearly distant one is still dropped.